When a tutorial starts from no data, the point store should hold nothing from the data loaded before it. Set 1 should begin at index 1 and set 2 should follow it. Today the tests assume the opposite: they expect the composite's slot to keep the earlier contents through a tutorial start. That means leftover points could survive and be taken for the tutorial's own data. The tutorial test should confirm the store is started afresh. The other placement tests should keep checking that the slot is untouched.

The helper expectNoOverlap does two checks. First, it confirms that no two present component sets share an element, counting the extra boundary. Second, it always requires POINT_SIZE and POINT_DATA at core::kCompositeFirst to still equal kSlotSize and kSlotData. That second check fits the placement tests, where sets are read or moved and the composite's slot must stay as it was. It does not fit TutorialsRandomPartitionAndNewDataSet. In that test, a tutorial starting from no data should leave none of the earlier data in the store, so the unconditional slot check contradicts the behaviour the test should demand.

I could write a second helper for the tutorial case. I'd rather give expectNoOverlap a defaulted parameter, slotKept = true, and return after the overlap loop when it is false. That way every existing call keeps its meaning unchanged and only the tutorial call opts out. The overlap check still matters there, because set 2 must lie behind set 1, at n1 + 2, with room for the boundary. The comment above the helper and the one above the tutorial test both need to say that the store may be started afresh.

Skipping the slot check is not enough on its own. The test would then pass whether or not the store is cleared. So after the random partition I also assert that POINT_SIZE at kCompositeFirst differs from kSlotSize, which shows the old slot is gone. I only check the size, not the data. The later "New data set" part of the test stays as it is.